A host application that embeds the form designer component can open designs (new, from a file, or a live form) but then has no programmatic grip on them. It cannot enumerate the open designs or find the active one. It cannot save a design, either to its file or to a new name, and it cannot get a design's form file into a stream. It cannot close everything without the designer's own prompt, and it cannot hear when a design is modified or its selection changes. It also cannot answer the "save changes?" question itself.

The host should be able to do all of this from code, with the designer's interactive behaviour kept as the fallback.

Today the public surface of TKvFormDesigner is NewForm, OpenForm, EditForm, Show/Hide and CloseQuery, plus accessors for the tabbed notebook and the object inspector. Everything else is internal to TfmKvFrmDsg. That covers the designer list (DesignerCount, Designer, CurrentDesigner), SaveDesignerAs, and WriteCurrent, which only writes FCurrentDesigner. The host interface IKDesignerHost already gets DesignModified once per gesture, but the component only forwards it to recovery and never tells its own owner. There is no selection notification at all. The engine just calls the inspector's ObjectChanged from SetSelected and InternalSetSelections.

I want to expose a small, stable API on the component rather than telling hosts to reach into the window. DesignCount, Designs(index) and ActiveDesign delegate to the window and degrade to 0 or nil when there is none. Designs throws EListError with the standard list-index message, so it behaves like any TList access. For saving I generalise WriteCurrent into WriteDesign(design, fileName, writeUnit), which also drops the design's recovery copy. WriteCurrent then becomes a one-line forward, so the menu commands keep their path. Save needs a file, so a design that never had one (FHasFileName false) raises a new EKvDesignError, and I won't pop a dialog from a code call. SaveToStream uses a new engine method, FormFileImage, that returns the resource header plus binary stream without touching the file name or modified state. For text output I run that through ObjectResourceToText via a memory stream.

Events: OnDesignModified comes straight from DesignModified. For selection I add SelectionChanged to IKDesignerHost and route both selection paths in the engine through one SelectionUpdated helper. It keeps informing the inspector and then compares the current selection list, plus the single FSelected when it isn't already the lone item, against the last one it reported. It only calls the host when that differs. Without the comparison, a click on an already selected control, or the two-step set during insert, would fire repeatedly. The RecordingHost test in the engine tests must implement the new pure virtual. It should pin down that inserting a button by click yields exactly one gesture and one selection notification.

OnSaveQuery lets the host answer mrYes, mrNo or mrCancel. Answer starts at mrNone, and leaving it there falls back to the existing TfmKvConfrm prompt. I pull that prompt into AskToSave so CloseDesigner asks the host first. mrYes on a design without a file still goes through the save dialog.

CloseAll(discard) is the trickiest part. Without discard I reuse FormCloseQuery so each modified design is asked and a Cancel stops the loop, and I return the resulting canClose. With discard I call CloseAllDesigners and drop changes and recovery copies silently. Application termination needs care. CloseDesigner used to short-circuit on Terminated as well as FClosingAll. I'm splitting that so that while the application ends, modified designs keep their recovery copies instead of losing them. TKvRecovery gets a Keep that writes a final copy and marks the session to be kept, so the lock file survives and the copies can be restored next time. Keep falls back to Forget when there's no recovery folder, the design is unmodified or live, or the write didn't happen. Forget and EndSession then have to respect FKeepSession.

The three events also need registering as published properties in KV_IMPLEMENT_CLASS so they are streamable and assignable at design time. Consts.h supplies SListIndexError.